Several test and form source files in the project no longer match the repository's formatter layout. Column alignment and line wrapping have drifted, so long calls and initializer lists are broken at places the formatter would not choose, and trailing comments are misaligned. The bank tests are among these files. Running the formatter over the tree therefore produces unrelated whitespace noise in every later change. I want these files brought back in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In the bank rules test, the initializer table in ACodeIsThreeDigits is one space short after its first entry, so its columns do not line up. The banque::Preparer call in AbbreviationAndDesignationAreCutAfterTheirLineBreaks is split between arguments, while the formatter would rather break after the `=` and keep every argument on one continuation line. In ModificationSavesOntoTheBankItWasFilledFrom, the `// as stored` comment is not aligned with the trailing comment on the next line. None of this affects what the tests check. It only makes the file disagree with the formatter.

The same drift appears in the employer tests, the year-verification header, and the mod_bnq, add_emp, Frm_BNQ and FrmImpNat forms. There the `placer(...)` calls and long QStringLiteral arguments are wrapped by hand. I could fix each spot by eye, but then the layout would still differ from what the formatter produces. The better approach is to run the project's formatter with its existing configuration and accept the result, including the one-field-per-line layout it gives the employer refusal table.

Every edit must be whitespace only. String literals, argument order, coordinates and expected messages stay exactly as they are, and nothing new is needed. To check this, I will confirm that the tests still compile and pass unchanged, and that a second formatter pass on these files produces no further changes.